The search benchmark only measures a find through the editor on an ISO-8859-1 document. The search engine now also handles UTF-8 text, folding case for accented letters and checking that matches fall on whole characters. Nothing yet measures what that costs on a real document. I want the benchmark to also time a find through a loaded UTF-8 document that has plenty of multi-byte characters. It should time the engine alone over the same lines as well. The UTF-8 figures should sit beside the ISO-8859-1 ones, so that a slowdown in the UTF-8 path shows up.

Today the benchmark has two parts. The first runs the engine line by line against memmem. The second, FindInLoadedEditor, writes the generated HTML document and appends kMarkerLine as the last line. It then loads the document into a SourceEditor and times two things for an ignoring-case pattern and a case-sensitive one: EngineUntilMatch over the lines in memory, and FindThroughEditor. EngineUntilMatch never sets an encoding on its TEditSearch, so it only measures whatever the default is. The editor takes the document in whatever encoding it declares, and the generated one declares charset=iso-8859-1. As a result the UTF-8 path of the engine, with its own fold table and its acceptance check, is never timed.

I'll give FindInLoadedEditor a kw::TextEncoding parameter and call it twice from RunBenchmark, once for Latin1 and once for Utf8. EngineUntilMatch also takes the encoding and calls SetEncoding before SetOptions and SetPattern, so the engine-alone figure uses the same path as the editor. I prefer one parameterised function over a copy of it, because the output should stay comparable line for line. The UTF-8 run writes to its own file name so it does not clash with the ISO-8859-1 one in the same scratch dir. Its heading is numbered (3) to follow (2).

For the document, I could generate new HTML, but it is simpler to reuse WriteHtmlDocument and then rewrite the result in a helper, MakeUtf8. It replaces the charset=iso-8859-1 declaration with charset=utf-8 so that the editor takes the file as UTF-8. It also inserts a paragraph after every eighth line. That paragraph mixes two-byte Latin-1 letters (É, é, à, ö, ï, ç), characters outside Latin-1 under another lead (ĉ, ĩ), and three-byte € and an em dash. Without that mix, a UTF-8 document would be nearly all ASCII, and the timing would say little about the continuation-byte handling. One edge to watch is that find() must actually locate the declaration string. If WriteHtmlDocument ever stops emitting exactly that text, find returns npos and replace throws, which fails loudly, and that is acceptable for a benchmark. The loop copies lines only up to the last newline, so a final partial line would be dropped. The generated HTML probably ends with a newline, but that is worth a check. The marker is appended afterwards anyway.

The marker line for UTF-8 gains "Été", so the patterns exercise folding on non-ASCII letters. The ignoring-case pattern uses lowercase "été" against the document's "Été". The case-sensitive one uses the exact "Été". The paragraph contains "Été" too, but not after "Last-Line-Marker ", so the only match is still the last line. The existing check that the engine and the editor agree on the matching line covers this. I pick the mode array with a ternary between two arrays of the same type.

Two checks guard the measurement. The line counts must still agree, and I'll add a Require that editor.Encoding() equals the requested encoding. Otherwise a failed detection would quietly time the Latin-1 path twice and report it as UTF-8.

The usage text changes to say documents, plural. The file header comment now mentions both encodings. Correctness of UTF-8 matching is left to the engine's randomized tests against a naive search and to the dialog test. This benchmark only needs to fail fast if encoding, line count or match line disagree.